When a package's content types part or one of its relationships parts is not well-formed XML, the whole open fails, even if the fault comes late in the part and everything before it is fine. Such a package should open anyway. The entries read before the fault should be kept, and the fault should be reported as a loss, with its text and place. The open must still fail when the real cause is a damaged or unreadable zip entry, or a stream, budget or memory failure. This lets users recover what is readable from slightly broken files without hiding storage damage.

Today `TOPCRelationshipsPart`'s constructor and `ReadContentTypesPart` both call `doc.LoadFromStream(stream)` directly. Any exception propagates, so a relationships part with a tokenizer error near its end, or content types cut inside a tag, kills the open. This happens even though the `OnReadRelationship` callback has already filled `FEntries` with good relationships. For content types, the loop over Defaults and Overrides only runs after the load returns. I want an opt-in mode where an XML fault ends the load quietly and keeps the fault text, while every other failure still throws as before.

The key question is how to tell an XML fault from damage. An `XpgIsXmlFault` predicate in the reader layer answers that: the tokenizer's faults are placed at a line and column, while stream faults are placed at an offset. That alone is not enough, though. A damaged deflate stream or a bad CRC can surface first as garbage the tokenizer rejects, before the entry itself reports anything. So when `keep` is set I wrap the stream in a `TXLSEntryBytes`, let the load run, and on an XML fault call `ReadRest()` to drain the entry to its end. If it turns out `Damaged()`, I throw an `XLSRWException` carrying the entry's damage. If `ReadFailed()`, I rethrow the original, since an unreadable entry ends the open. Only otherwise do I store `e.what()` in the fault string.

I could have put this try/catch into each caller instead. But both readers need identical logic, so a small `LoadKeepingXmlFault` template in the anonymous namespace keeps it in one place. It does not wrap the stream when `keep` is false, so the default path is unchanged.

The API changes are a defaulted `keepBeforeXmlFault` flag plus a `Fault()` accessor on the relationships part, and an optional `std::string* fault` on `ReadContentTypesPart`; passing null keeps today's behaviour. The container's `OpenRead` and `ReadRelationships` pass these and push losses. The word-text reader's `InPart` and `ReadFramePart` probably need to switch to the same predicate.

Tests should cover:
- a rels part truncated mid-element, which keeps the earlier relationships and reports the fault;
- content types with a late fault, which keep the earlier Defaults and Overrides;
- a corrupted zip entry whose bytes look like bad XML, which must still throw the damage;
- the default paths, which still throw on any XML fault.